The GIF is a hot spot. Every quadword fed to any path is first copied into that path's queue. Then it is pulled out one at a time, and each GS register write goes through an indirect output call, even when the real GS model is the target. FeedWords also repacks every word pair first.

I want data that can go to the GS right away to be sent straight from the caller's buffer, with direct GS calls. Path arbitration and write order must stay exactly as they are, including handing the GIF to a waiting path when a packet ends partway through a transfer. Frame captures also need to record the register and image writes the GS receives.

Today `Feed` and `FeedWords` always append to `p.queue` and then call `Pump`. `Pump` picks an owner and calls `Process` once per quadword. `Process` decodes a tag or dispatches one data item, and every register write calls `Out()`. That is a virtual call on either the test's `Output` or `GsOutput()`. So the common case pays twice: the path holds the GIF, or the GIF is free with nothing queued ahead, and still every quadword is copied, then indexed out of a vector, and every write is dispatched indirectly. For an IMAGE run, even the 64-bit words go one virtual call at a time.

My plan is to make the sink a template parameter. One sink calls `gs::WriteRegister` and `gs::WriteHwreg` directly; the other wraps the test's `Output`. `Pump` and `Feed` then choose once per call, not once per write. Because the GS sink is the only place the real writes pass through, it is also the natural spot to append to the capture list when `g_captureWrites` is set. Addresses at or past `gs::kRegCount` are not recorded, since the GS writes nothing there. With the GS called directly, the old `GsOutput()` binding is no longer needed from here, and its definition probably needs a look. I also split `Process` into `StartTag` plus a `Send` loop. `Send` runs a whole PACKED or IMAGE stretch of a tag in one pass. Arbitration only changes at tag boundaries and at packet end, so checking it between data items gains nothing.

The direct path in `FeedWith` applies only when nothing of this path is already waiting and no pump is running. It has to ask the same question `Pump` would: is the path granted the GIF at its next quadword? That means owner, the PATH3 mask, the pause bit in `ctrl`, and whether a higher-priority path waits to start. I plan to put that in `Granted`. After each `Send` returns, which it does at every packet end, I re-check, so a waiting PATH2 gets in between two PATH3 packets that arrived in one buffer. Anything left over is queued.

The reentrancy is the subtle part. A GS write can lead to another `Feed`, and while `pumping` is set that feed only queues. When the direct send leaves data over, that leftover must go at `p.head`, ahead of whatever was queued reentrantly, but after anything that waited before this call. Likewise, `Pump` must not send from a pointer into `p.queue`, because the vector can reallocate mid-send. So it copies at most a bounded chunk of quadwords into a local buffer, sends from that, and advances `head` by what `Send` consumed. Reading the caller's bytes needs a fixed layout, so I load with `memcpy`. That also lets `FeedWords` pass its words through unchanged on a little-endian host, which a `static_assert` pins.

A few edge cases need care. A tag with nothing to send must end its tag right away, and must end its packet too if EOP is set. The PACKED loop keeps `p.reg` in a local and writes it back, but `WritePacked` still updates `p.q` itself, because ST sets the Q that RGBAQ later uses. REGLIST stays one quadword at a time, so its odd padding half is handled as before. The path-range fault moves into the shared entry point.

The test to add feeds a PATH3 packet left open, then a PATH2 image, then one PATH3 buffer holding two more tags, the first of which closes the packet. The writes must be 1, 2, the two image words, then 4, and the GIF must end idle. That pins both the direct-send stop at packet end and the queue ordering afterwards.